A content writer that throws (for example when memory runs out) already leaves nothing behind when the target file gets replaced. A file with a second hard link, which has to be written in place, needs the same guarantee: the throw propagates, no descriptor stays open, and the old content survives.

Right now RunWriter and MeasureWriter each have their own try/catch around pfnWrite. On a throw, each one calls __fpurge and fclose on the stream and rethrows. That way the unwritten bytes are never flushed later from a write buffer the thread has lent out again. The two copies match. Any other place that runs the writer, probably including part of the in-place path for multiply-linked files, has to repeat that block exactly or it loses the guarantee. Rather than adding a third copy or a separate guard type, I'll move the block into one helper, WriteContent, and route every writer call through it. That keeps the purge-then-close order in one place.

The test should reuse the existing directory. It adds a hard link "second.link" to "second" and calls WriteFileReplacing with LinkAtPath::Replace. The writer writes the pending bytes first, so the stream holds buffered data, and then throws std::bad_alloc. The test checks three things: bad_alloc reaches the caller, openDescriptors() is back to its earlier count, and "second.link" still reads the old content.